The label map tests build their 4 x 6 fixture picture with a helper just called `picture`. That generic name can clash with other uses of `picture` elsewhere in the project, for example when test sources are compiled together. The tests should keep building and behaving as they do now.

The fixture helper sits in an anonymous namespace, so it is local to this file. It returns a `picture_pixels` grid: an empty first row, then a post, stones, a hole and a corner. Both `LabelMap.MetOrMissed` and `LabelMap.NeedsLabels` call it. Internal linkage does not protect a bare name like `picture` when another test file defines a helper with the same name and the build merges translation units. It also does not help if a header declares a `picture` function or type that the call becomes ambiguous with. I probably need to check which of these is the trigger. Either way, the fix is the same.

I prefer a more specific name over a `using` declaration or qualifying every call. Renaming the helper to something tied to the label map tests removes the clash without changing the fixture. The rename touches the definition and its two callers. The pixel data and the `picture_entry` setup stay the same, so the existing tests still pin down the behaviour. The check is simply that the suite compiles and both tests pass unchanged.